The notch check on a supported beam and the simple joint calculation disagree on bolts near a notch cut. Under Eurocode 3 and DIN 18800 the check only refuses a bolt row that lies inside the cut, not one that stands closer than the least edge distance. It ignores the extra depth that a notch ending in a hole cuts away. It also tests a header plate's rows, whose bolts go into the supporting member. A joint the check accepts can then be refused by the calculation. Both should judge every code alike, and each message should say how deep the notch may go.

Today TNotch::Check handles bolts near a cut in two places. Inside a code-specific block, a BS 5950 rule takes a hole of d + 2 (d + 3 above M24) from G.Bolt.d. It raises Chk_BS_Simple6 or Chk_BS_Simple7 when dTop or dBot falls below 1.25 times that hole. Later, for every code on a beam-to-beam joint, it takes what WebConnection returns and sets webTop to h and webBottom to the depth less h. It raises Notch3 when the plate or leg reaches past those lines and Notch4 when any row lies on or beyond them.

That leaves several gaps. For Eurocode 3 and DIN 18800, a row only millimetres from the cut passes. The cut depth is always h, yet notch types 2, 4 and 6 end in a hole of radius r that reaches further. The BS rule reads G.Bolt, which is probably not the connection's own bolt. The row test also runs for a header plate, whose rows run down direction 1, although its bolts sit in the supporting member and the plate is welded to the web. Most importantly, the simple library judges the same joint by its own arithmetic, so a joint can be accepted by one side and refused by the other.

I want one rule that both sides call. The simple detailing module holds LeastEdgeDistance (1.2 d0, or 1.25 D for BS), CutDepth with the radius for types ending in a hole, WebLeft, and WebFindings, which includes a small tolerance against rounding. The notch check will fill a TWebConnection from the joint and act on the findings it gets back. I could patch the radius and the edge distance into the existing check instead, but two copies of the rule would drift apart again. So the local BS block goes, leaving only a note that the shared rule covers it. For this, WebConnection has to carry the bolt set it took its rows from, so I can pass the real d and d0. I leave the rows empty when the joint uses a header plate.

For reporting, I raise Notch3 once, however many findings name the part. For rows I report only the first finding and skip the rest. Findings come from the top row down, so for a top cut this is the row nearest the cut. I should still check that this holds for a bottom cut before I trust the comment. A row inside the cut (distance ≤ 0) keeps Notch4 with the web span that is left. BS keeps its Chk_BS_Simple6 or Chk_BS_Simple7 text, now with the actual and least distances appended. The other codes get Notch5 or Notch6 with the row number, distance and least. When the row is outside the cut and DeepestNotch gives a depth above zero, I add a required line giving the deepest notch, rounded down to whole mm. It measures the row from the face of the flange that is cut.

Elsewhere, the language files need Notch5 and Notch6 with three arguments. DeepestNotch has to exist in the library. The library's calculation should call the same findings, and Bolt.d0 must be filled for these bolt sets.

Tests should run one joint at a time through the check and then through the library, and assert that each refuses it in both or in neither. The cases should cover a row a little closer to the cut than the least distance under Eurocode and under BS, and a notch ending in a hole whose radius alone brings a row too near. They should also cover a header plate, whose rows must draw no row message, and a row that misses its limit by a rounding only, which must pass.